The sequencer has no undo or redo. A mis-click can wipe a pattern, reorder the play list or change the tempo, and there is no way to get it back. Unsaved work is also lost after a crash. Each user command should undo as one step, and interrupted work should be offered back at the next start.

Right now the tempo handler DelayChange, the time update BitBtn13Click and the loop-count handler LoopChange change song state directly. Nothing records that state first. I want each command to open a scoped UndoStep on the TSequence, named with a readable label, so whatever the handler changes gets captured as one undoable entry. A scoped guard is better than calling history methods by hand at every exit. BitBtn13Click returns early when a field is empty, and a guard still closes the step on that path and every other one. LoopChange runs a second time when it sets the count, so these edits need the Reacting tag. It probably keeps the nested call from opening a separate step, and it keeps typing or slider moves from piling up one step per tick.

Every other handler that changes the work needs the same guard: the grid, the list, the file handlers, compile and render. The main window also needs the History object, created at startup with Begin and followed by a recovery offer. A test should check three things. A tempo change undoes in one step. Nudging the tempo repeatedly collapses into one step. An early return with empty fields leaves no stray step in the history.